The first-paint benchmark does not compare like with like. The "empty" baseline paints nothing at all, so it understates what any Qt window that draws text costs. The Qt peers get their text through our own anthology loader rather than a plain read and GBK decode. QScintilla is set up with wrapping before its text, which is not how its users set it up. Nothing in the output shows whether a view had actually laid out the whole text when it first painted. I want a fair baseline, realistic peer setups and output that lets each timing be checked.

Today `main` picks one of four kinds. "ours" loads the file with `anthology::splitText(anthology::readFile(...))` into the view. "empty" is an `EmptyWindow` whose `paintEvent` only calls `painted()`. "plain" and "scintilla" get `gbk::toUnicode(anthology::readFile(fileName))`. For "scintilla", `setWrapMode(QsciScintilla::WrapCharacter)` is called before `setText`. With "scroll", ours sets `s_afterFirstPaint` to time a jump to the last row, printed with two decimals. Without "scroll" nothing extra is printed.

Each of these skews the comparison. An empty paint event draws no glyphs and so never loads the font. It is therefore not the least a text-showing Qt window costs, and the gap between it and the real views looks larger than it is. I will make the baseline a plain `QWidget` holding a label subclass that lets `QLabel` paint "empty" in `cjkFont()` over the whole 473 x 409 area, then calls `painted()`. That draws real text in the same font, and the file stays unread. The peers should read and decode the way their users would, with `QFile::readAll` and `gbk::toUnicode`. Routing them through our loader borrows its costs and its behaviour. I will add a small `readDecoded` that exits with a message if the file cannot be opened, since a peer timing of nothing is useless. For ours I will put the load in a single `loadOurs`, so it reads as "the way the program does". The same helper is probably wanted in the other text-view benchmark too.

For QScintilla the order matters. Turning on wrapping in an empty view and then filling it rewraps on every insertion. Its users normally set the text first and then the wrap mode. So "scintilla" will now do it in that order. I still want the other order visible, because the difference is worth seeing. Rather than drop it, I will keep it as a separate kind, `scintilla_wrap_first`, with the branch sharing everything except where `setWrapMode` sits.

Timings also need checking. A view that paints fast because it has only wrapped the visible part is not doing the same work as one that has wrapped everything. After the first paint, ours will always print `rows=` from `displayRowCount()` and `columns=` from `columnsPerRow()`, whether or not "scroll" is given. Scrolling then follows only when asked, and I will print its time with three decimals, since it is small. For QScintilla I will print the display row reached by the end of the document via `SCI_VISIBLEFROMDOCLINE` with `lines()`. That shows how many rows it had wrapped when it first painted, since it may wrap the rest later. The callback captures the raw pointer before the view moves into `window`, which is fine because the object itself does not move.

The header comment and usage text have to change with the kinds. The usage becomes `<kind>`, and the header lists each kind with what it measures and what extra keys it prints. A five-way `ours|empty|...` string in the usage would only go stale. The `QFile` and `QLabel` includes come in with this.

To check the result, run each kind on the same file. The line should carry `rows=` and `columns=` for ours and `rows=` for both QScintilla kinds. The two QScintilla kinds should differ in time, and the QScintilla rows should be compared against ours to see whether it finished wrapping. "empty" must still print its line with any file argument. "plain" and "scintilla" given a missing file must fail with the message, not time an empty view.